When a peer connects but never answers the key check, the sender's listener thread or the endstation's loop waits for ever on that read and stops serving anyone else. A silent peer should instead be given up on after the existing listen time limit, while the connection keeps its normal blocking behaviour afterwards.

Right now `Caller::check_keys` sends its frame and then loops on reads until it sees a NUL or has collected length + 1 bytes. Those reads block with no limit, so a peer that goes quiet part-way, or never replies at all, holds the calling thread indefinitely. Both the listener and the endstation's bridge run this check, so either side can be stalled.

I'll put a receive timeout on the socket with `SO_RCVTIMEO` just before the read loop, taking the value from the existing `listen_timeout_ms()` and converting it to whole seconds in `tv_sec`. After the loop I'll reset it to a zeroed `timeval` so the rest of the connection's life goes back to plain blocking reads. I prefer this to a `poll` loop because the existing reading loop stays as it is. A timed-out read probably comes back as a failed read and ends the loop early. That leaves `n` short of length + 1, so the existing mismatch branch should treat it as a failed check. I still need to confirm this in the loop's exit condition. `tv_usec` stays zero, so any part of the limit under a second is dropped, and I should check what values `listen_timeout_ms()` can return. A test should connect a peer that never responds and assert that `check_keys` returns a failure within roughly the limit. It should then assert that a later read on the same socket blocks again.